The DWARF call-frame code hard-codes its register counts in several places. The shared row maximum is a bare 32 with an arm64-only comment, the ELF dialect uses a literal 17, and the per-architecture register maps repeat the same numbers. Each architecture's count should be defined once, and the row size should follow from both, so the numbers cannot drift apart.

Today kDwarfMaxRegisters is a literal 32 described as the arm64 set. The Mach-O dialect borrows that maximum as its register count. The ELF dialect writes 17 inline, with a comment naming the x86_64 registers. The register maps DwarfRegistersX86_64 and DwarfRegistersArm64 declare kCount as 17 and 32 on their own. The strict operand check in another file compares against the row maximum, but strict mode is Mach-O's dialect, so that check really means the arm64 count. Nothing ties these numbers together, and the row size only fits x86_64 by accident. I'll give each architecture its own constant, kDwarfRegistersX86_64 and kDwarfRegistersArm64, and derive the row maximum as the larger of the two. Then a row is guaranteed to hold either set.

The dialects, the register maps' kCount and strictOperandsValid should all use the per-architecture constant rather than the maximum. That way strict mode keeps rejecting exactly what it rejects today even if the maximum ever grows. I'm using a ternary instead of std::max so the expression stays a plain constexpr. A test should check that register 31 passes and 32 fails under the Mach-O dialect. A static_assert that each kCount is at most the row maximum would also help.